Pages on the control screen have no way to tell that their link to the program has died: while nothing changes, the server sends them nothing. Meanwhile, the connection indicator's tick makes every page receive a fresh copy of a state that has not changed. Pages should instead get a small numbered heartbeat about once a second, with the interval adjustable in the server limits. A newly connected page should get one right after its state, so it can act at once. A state should go out only when it actually differs from the last one sent.

Today `broadcast()` clears `broadcastPending` and returns if the server is closing or no page is connected. Otherwise it builds `screen.stateMessage()` and sends it to a copy of `pages`, because a page may drop itself mid-send. When a page session starts, it is added to `pages`, sent the state, and starts reading. Nothing else reaches an idle page on its own. The only liveness mechanism is the WebSocket ping behind `socketIdleTimeout`, and the page's script cannot see that, so it cannot warn the operator that the link is gone.

There are two needs. First, the page needs a periodic sign of life that it can time out on. The header will say that about three missed intervals count as dead. The beats are numbered, and actions echo the latest number, so I rely on the screen for them: `nextHeartbeat()` for each tick and `latestHeartbeat()` for a page that has just connected. That second one matters because a page may act immediately, before the first timed beat arrives. Second, the indicator's tick sets the colours twice within one handler. That is a change that undoes itself, yet it triggers a broadcast of an identical state. With a heartbeat carrying liveness, those duplicate states are pure noise.

For deduplication I keep `lastBroadcast` and skip any state equal to it. The subtle part is that it must be updated even when no page is connected. Suppose it were only updated when pages exist. Then a page could connect, be handed state X directly, and see the state change back to an older value that still equals `lastBroadcast`. That change would be suppressed and the page would be left showing X. So the early return now only checks `closing`, and `create` seeds `lastBroadcast` with the current state before accepting. I split the send loop into `sendToPages` so heartbeats and states share it.

The heartbeat timer re-arms with `expires_after` from each firing, not on a fixed grid. A controller that was stopped for a while then sends a single beat instead of a burst of missed ones. The handler holds `shared_from_this()`, returns on error or `closing`, and `shutdown()` cancels the timer alongside `retryTimer`, so the state is not kept alive past shutdown. The interval becomes a new limit, a millisecond duration defaulting to one second, so tests can shorten it.

The test harness needs to change with this. Its reader must record and skip heartbeats, and its sender must echo the latest beat as real pages do, with a raw send for malformed input. Opening a page should expect the state followed immediately by a heartbeat. A new test should pin down that an idle page receives consecutive heartbeat ids and no state message while the indicator is ticked repeatedly with no real change. It should also check that an action without a beat to echo is refused. Another case worth covering is a page opened after a long wait, which must still be able to act at once.